During a slide show the mouse pointer stays on screen the whole time. It sits over the pictures, and it also flashes an hourglass every time a picture is being prepared. Users want an option that hides the pointer after it has been still for a while. Any motion over the window should bring it back, including motion over a plug-in's picture that covers the window. While the pointer is hidden, waits should not make the hourglass appear on its own. If the pointer comes back during a wait, it should come back as the hourglass, because that is still the true state.

The picture stage shows the wait state today by calling mWindow.setCursor(Qt::WaitCursor) at the start of ShowPicture. Every way out of it calls mWindow.unsetCursor(): the interrupted prepare, the ready picture, the rethrown plug-in error, the window closed during a plug-in draw, the normal plug-in path, and the non-plugin-failure rethrow in DrawWithPlugins. The slide show window does the same on its own in several places: in the folder waiter, around the start of Form_Activate, and in EndWithMessage. So two owners write the window's cursor directly. A "hide when still" feature would be overwritten by the next unsetCursor, and each hourglass would reveal the pointer again.

The cause is that no single place knows both things: whether we are waiting, and whether the pointer should be hidden right now. A bare setCursor(Qt::BlankCursor) on a timer would race with these calls. I want one owner, a ShowPointer held by the stage as the public member Pointer and built from the window. Callers only say SetWaiting(true/false), and the object picks the shape from the waiting state and the hidden state: blank while hidden, the hourglass or the arrow while visible. The slide show turns hiding on in Form_Activate with SetHideWhenStill(mOptions.hidePointer). The direct cursor calls in the slide show, including the folder waiter, switch to the stage's Pointer. Keeping it on the stage rather than the window keeps ShowPicture's many exits simple, since each only swaps one call.

Motion over Picture1 matters. The plug-in's picture box covers the window, so events there probably never reach the window. ShowPointer needs to watch that child as well, or the window's events in general. I still need to check how PictureBox passes on mouse tracking. The shape has to follow the window so that s.cursor().shape() reflects it. Setting waiting while hidden must leave the cursor blank, and the next motion must show the hourglass and not the arrow.

The test starts a show with hidePointer on. It expects the pointer visible at first, then blank after a time without motion. A QTest::mouseMove should bring the arrow back. Once it is blank again, SetWaiting(true) must keep it blank, and the next move must show Qt::WaitCursor. After stepping to a plug-in picture, a move over Picture1 must also bring back the arrow. The test fixture needs a ShowOptions field passed through SetOptions.